Opening a compound file builds a table of every directory entry the directory chain holds, and the only cap on that chain is the number of sectors in the file. A large or hostile file can therefore make the reader allocate and parse millions of entries, at roughly 200 bytes each, before doing anything useful. I want the reader to refuse oversized directories up front, with a clear limit-exceeded error rather than a damage error. The ceiling must stay far above what any real message needs, including many recipients, attachments and embedded messages.

Today LoadDirectory takes the chain from WalkToEnd, rejects an empty one, works out how many entries fit in a sector (sector_size_ / kDirEntrySize), then reserves chain->size() * per_sector entries and parses every sector. WalkToEnd guards against loops and out-of-range sectors with a visited vector sized to sector_count, so the chain is finite. Its length, though, is bounded only by the file itself. Nothing ties the entry count to what a message could plausibly contain, so memory use grows with file size rather than with real content.

The fix is a fixed ceiling on directory entries, added next to the other format limits such as kMaxStorageDepth, kMaxRecipients and kMaxAttachments. I am choosing limits::kMaxDirectoryEntries = 1u << 20. The comment will carry the reasoning: the fullest message the format allows, with 2048 recipients and 2048 attachments at around fifteen streams each, needs about 60 000 entries. 2^20 leaves headroom for embedded messages and keeps the parsed directory within a few hundred MB. This cap sits on allocation, not on format validity. I am not putting it on depth, because the storage-depth limit already covers that.

I place the check right after per_sector is computed and before the reserve, so the allocation is never attempted. I compare chain->size() > kMaxDirectoryEntries / per_sector instead of multiplying the sides, which keeps the test free of any overflow worry. Sector sizes are 512 or 4096 and probably divide evenly into entries, and 2^20 is a power of two. So the division is probably exact, and the cut falls where sectors times per_sector first exceeds the limit. A chain that holds exactly the limit still loads. The count is by sectors, so unused entries in the last sectors count against the limit too. That is fine, because they are allocated all the same.

The error uses ErrorCode::kLimitExceeded, not kBadDirectory, so callers can tell "too big for our policy" apart from "broken". It reports at kOffFirstDirSector, like the empty-directory error. The message states the sector count and the entry limit. Nothing after the check changes: the per-sector parse loop and the tree build run as before.

While I am in the file, I am also applying the project's current formatting. That means a wider column limit, so several long MakeError calls and the stable_sort lambda collapse onto fewer lines. One-line function bodies such as SectorText cases, CeilDiv and NamesEqual get unfolded. The test file, the fixture writer and the property-fixture helper get the same treatment. None of that should change behaviour, but I will rebuild and run the existing damaged-file cases to confirm.

A test should pin the boundary. A directory chain just over the limit must fail with kLimitExceeded, and one at or under it must still open. The catch is size. Crossing 2^20 entries takes a quarter-million 512-byte sectors or 32 768 4096-byte sectors, so the fixture is large either way. It may be cheaper to build only the header, FAT and a long directory chain without real entries behind them, and I still need to look at whether the fixture writer can do that. It should also confirm that BaseFile and the other ordinary images are unaffected.